When an educator confirms a locker note that someone else has changed since the list was loaded, the update is refused. The app then shows an error but keeps the old data on screen. The locker notes should reload after that kind of stale-write failure, so the educator sees the current state and can try again.

Right now `ChildLockerSection::confirm` awaits `service.updateLockerNote(noteId, std::nullopt, true)` directly. Any exception goes to `ErrorHandler::showError`, and the handler then returns. On a stale write, nothing makes the locker notes provider read again. The section keeps showing a note the server no longer has in that form, so a retry probably fails the same way. The parent sheet's `markBrought` and several admin screens have the same gap. Most of them are moving to a shared helper in `services/data/guarded_write.h`. I'll wrap the update in `reloadOnStale` and give it a callback that calls `invalidateLockerNotes(container)`.

I'm not adding an unconditional reload after success here. The code after the catch probably already refreshes the notes on the success path, but that still needs checking. The helper should reload only on a stale failure and should rethrow it, so the existing catch still shows the error. A test should fake a stale update and check that the locker notes are invalidated and the error is shown. It should also check that a failure of any other kind does not trigger a reload.